The round-trip fuzz target for decoded pictures is slow on inputs that decode to very large pictures. Encoding and re-decoding them takes too long per run and holds up fuzzing. Large pictures should be skipped or checked more cheaply, while small ones still get the full round-trip check.

Right now the harness decodes the input and traps if `checked_size` of width, height and bytes-per-pixel disagrees with `pixels.size()`. It then always calls `write_png` into a `MemorySink`, and whenever that succeeds with nonzero dimensions it decodes the PNG again and compares pixels and layout. For a picture with many megabytes of pixels, that encode plus decode plus comparison dominates the run time. I want two thresholds. Above 16 MiB of pixels (16u << 20) I return early, after the size check but before encoding, which matches the encode-only fuzz target. Between 1 MiB and 16 MiB I still encode but skip the read-back comparison.

The size check still runs for every picture. A test should pin down that pictures at or below 1 MiB still get the full round trip, and that a zero-sized or exactly-at-limit picture behaves as the comparisons say.